Area-quality rendering is about to get an exact box average, but only for matrices without rotation or shear. Nothing yet checks that a quarter-turned image still renders as a smooth average rather than sharp samples. That needs pinning so the rotated case cannot silently regress.

The sampler file is gaining a box-average row renderer that sums source pixels under each target footprint. It works from the inverse matrix's a and d terms, so it only fits axis-aligned scaling. Rotated or sheared matrices presumably still go through the older sample-grid averaging. The existing QualitiesSampleDifferently test only covers the unrotated case: area gives green near 128 and nearest gives pure 0 or 255. So only the new path is exercised.

I add a case that rotates quarter by 90 degrees about (1, 1) with Quality::area. It renders into a one-pixel-wide, two-pixel-tall world {1, 0, 2, 2} that is pre-filled with kRed. That fill should probably make any pixel the renderer leaves untouched obvious. The test expects blue near 128, within 2, at (1, 0) and at (1, 1). This pins down that the rotated path still averages the stripes to grey rather than picking single pixels.